When the user goes to another page while the current one is asking whether to be left, the view answers "Leave Page" for them, so an unsaved draft is lost without the user ever seeing the question. The user should answer that question themselves, and "Stay on Page" should keep the page and what was typed in it. Also, when a page's process ends, whether ended for the user's navigation, by the memory limit or by a crash, a dialog that page opened can stay over the next page and appear to come from another site. No dialog should outlive its page's process.

Today `onScriptDialog` lets the engine show its own dialog when no user navigation is pending, and records that fact in `m_scriptDialogShown`. When a navigation is pending, it returns TRUE at once, and for a before-unload confirm it first sets the answer to confirmed. So the "leave this page?" question is answered "leave" without the user seeing it. `navigateForUser` terminates the web process if the flag was set or the process is unresponsive. The flag is cleared on commit and in `onResponsiveChanged`. It is only a guess, "maybe still up", and nothing removes the engine's dialog widget when the process goes away. A dialog from a crashed or ended page can therefore sit over whatever loads next.

The root cause is that the view doesn't own the dialog. It only knows that one was shown at some point. I'll have the view show the dialog itself, through a small member, `m_pageDialog` of type `PageDialogGtk` in a new header. That member can say whether a dialog is up, whether it is the leave question, and can take it down. This replaces the boolean. Keeping the engine's default dialog and tracking it with more flags would not let me remove it when the process dies, which is the second half of the problem.

The policy becomes this. While a user navigation is pending, an alert, confirm or prompt is still closed at once, as its Close or Cancel would. Otherwise a page looping on alerts would answer each one with the next. The leave question is different. It is shown to the user, and `m_userNavigation` is cleared at that point, because from then on the engine owns the load. On "Leave Page" it proceeds, and on "Stay on Page" it is dropped. While the leave question is up, `navigateForUser` returns without doing anything, not even `nativeWebViewPageLeft`. The user answers it before going anywhere else, and ending the process there would throw away the very draft the question protects. For any other dialog, or an unresponsive process, the process is ended through a new `endPage`, then the navigation runs on a fresh process.

`endPage` terminates the process and also takes the dialog off itself, in case the engine doesn't report the termination. A new handler on `web-process-terminated` takes the dialog off however the process ended. That covers the memory limit and crashes, which never pass through `endPage`. I drop the clearing on `WEBKIT_LOAD_COMMITTED`, because the dialog state now follows the dialog itself. One edge case: with the leave question up, `m_userNavigation` is empty, so `onResponsiveChanged` won't end the process behind the user's back. That is what I want. A leave question that comes up with no user navigation pending is shown the same way.

The header needs the new include, the `onProcessEnded` and `endPage` declarations, and the member in place of the boolean. `PageDialogGtk` itself still has to be written, with `show(webView, dialog)`, `isUp`, `isLeaveQuestion` and `takeOff`. Taking the dialog off presumably has to release the `WebKitScriptDialog` it holds. I still need to check how that interacts with the engine's own cleanup when the process is gone.

The tests should pin down two things. First, a page looping on alerts: once the alert's buttons appear inside the view, loading another page succeeds, no dialog buttons remain in the view's widget tree, and the alert was never answered, so the page's follow-up fetch never arrives. Second, a page that stops answering after a click is left alone until the user asks for another page, which I can count on `web-process-terminated`. A test that "Stay on Page" keeps the page and blocks further navigation would also be worth adding.